Damaged or hostile PDFs can still exhaust memory or the stack. An xref section can name an enormous object number. An object can refer to itself through a stream "Length" or an object stream. A page tree can nest without end or claim an absurd "Count". Forms, patterns and Type 3 glyphs can draw themselves. Each of these should hit a documented, bounded limit and degrade gracefully: ignore the excess, yield Null, or skip it. The process should never crash or run away.

The limits header already holds named bounds with explanatory comments for the stream filters, the rasterizer and graphics-state saves. Examples are kMaxPredictorRowBytes, kMaxColorSpaceNesting, and kMaxSaveDepth at 2000. The xref/document layer has no entries, and nothing bounds content streams running inside one another. So I add a cross-reference and document section and one content-nesting entry beside kMaxSaveDepth. Each value sits next to the comment stating what happens past it. kMaxXrefObjects is 8388608, just above the ISO 32000-1 annex C cap of 8,388,607. A section naming higher numbers is unreadable and forces a rebuild, and a rebuild ignores such numbers. kMaxNestedFetches is 32; past it the inner fetch yields Null, which ends self-reference. kMaxPageTreeDepth is 256 levels, and deeper subtrees are skipped. kMaxReservedPages is 65536, and it only caps the up-front reservation, so a negative "Count" changes nothing else. kMaxContentNesting is 64.

Keeping the numbers here, rather than as literals at each use, matches how the file is already organised and lets one place document the behaviour. The xref parser, the fetch path, the page-tree walk and the content interpreter still need a look so that each consults these constants. Slots must be allocated only as entries are read, not sized up front from the cap. Tests should cover several cases: an xref naming object 8388608 triggers a rebuild, a Length that refers to its own stream terminates, a deep page tree is truncated, a huge or negative Count still finds the actual pages, and a self-drawing form or glyph stops at depth 64.